The test sources do not follow the project's formatting style. Some lines are wrapped early, others run past the line limit, and short bodies are laid out inconsistently. Anyone who runs the formatter on these tests gets a pile of unrelated churn, and that buries real edits in review. The tests should read exactly as the formatter would leave them, and their behaviour must not change at all.

In the data-directory test, the rows for "Debian", "make install" and "build tree" are wrapped across more lines than they need, though each expected directory list would fit on one line at the project's width (probably about 120 columns). The "install rules" row does the opposite: its list, built from GROTZEL_DATA_SUBDIR and GROTZEL_INSTALL_BINDIR, sits on one line that runs past the limit. The same kind of drift shows up in the other test files: the Watchdog constructor's lambda, short one-line functions, the KeyRow struct, if/else on a single line, and the long Lines initialisers in the flow test.

I will reformat all of these with the formatter rather than by hand, so the result matches what it produces and stays stable on the next run. The edit is purely cosmetic. The string literals, the macro concatenation and the row names stay as they are, so the data each row feeds into shareFolderFirstThenDataBesideTheProgram does not change. No new test is needed. It is enough that the existing tests still pass and that running the formatter again leaves these files untouched.